Nothing checks what happens when a unit loses power partway through a firmware update. The updater keeps a journal of the steps it has finished, and on the next link it should offer to finish an unfinished update. Nobody has shown that this works for each point where power can fail: during the image records, between the flash and the pages, during the pages, around either reboot, or around the save after the rewrite. We want tests showing that the update always finishes and that the unit ends with its new identity, its original MAC address and its saved settings.

Today the update tests drive a linked unit through the whole update and then check the unit's state: identity, MAC, saved user IDN and calibration lock. None of them stops the unit halfway. Resuming is the part a field operator depends on most when a bench loses power, and it has no coverage. The journal, the offer on link and the resumed run could drift apart without any test failing.

I want one data-driven test, powerCutResumes, with one row per point of failure. Each row gives the unit simulator's --power-cut value, the journal steps expected at the cut, how the unit comes back up ("recovery", "image" or "saved"), and the journal steps expected once the update is finished. The record counts come from the images: the boot image takes 58 records and a factory image block takes 65. The three images end at record 448 and the pages run from 449 to 513. I note these counts in a comment so that 131, 449 and 480 can be checked by a reader. The save right after the rewrite is the ninth device write, and the "9:core:11" row depends on that. The rows that cut after the rewrite's save or after the second reboot expect a second rewrite. That reflects what the journal has recorded at the moment of the cut. It needs pinning so it cannot change silently.

I could have written a journal entry by hand and then linked to a fresh unit. That would not prove that the steps recorded at the real moment of the cut are the ones the resumed run needs, so I would rather let the simulator really lose power and come back from what it kept. For that the bench has to change. UpdateBench takes a keepState flag that passes --persist with keptDir(). It also keeps the per-start arguments in unitArgs_ so that restartUnit can start the unit again with the same options. unitEnded waits, with a timeout, for the unit to end by itself.

The test runs in two halves. In the first, I start the bench with a serial, a user IDN and a calibration lock, link and update, and wait up to 5s for the unit to end. The results must not contain "updated and verified". There must be exactly one journal entry, with the expected steps, the serial and the original MAC. Then I exit, restart the unit, and clear the results and the recorded boxes. Finding the server may need several tries while the unit comes up, so I call findServer up to ten times until the server combo box is no longer empty. Then I link. If no box appears, the failure message shows the results and error text.

After the link I expect these outcomes. The first box is titled "Unfinished update". The results text equals the finished text, and the error line is empty. There is still a single journal entry, its outcome is "verified", and its steps match the row. The unit's power-on mode matches the row. The IDN carries the serial, the saved IDN equals the live one, the MAC and saved MAC are both the original, and the user IDN and calibration lock are saved. Checking the saved values matters because a cut between the rewrite and its save is exactly where they could be lost.

Something else has to change as well. The demo run assumed that a link either enables Prgm Flash or has failed. A link that finishes an unfinished update does neither. DemoRun therefore needs an updateDone check (UpdateState 3 and the "You may now exit this program." ending). With that check, a link that has already completed the update goes straight to verification and is not reported as a failure to offer the update.